The resident memory bench reports how many megabytes libtilo.so adds to a host process: after dlopen, after initialization, and after some idle seconds, with targets of at most 3 MB and 8 MB. It also lists the largest mappings. What it cannot say is how much of that is ours and how much is the cost of the libraries the SDK depends on. I want the bench to also report the floor: what libcurl and libcrypto add on their own, each used once without the SDK. That lets a reader judge the targets against an unavoidable baseline.

Today the bench's main function starts a development server and prepares a bundle and a container directory. It then spawns TILO_RESIDENT_HOST with posix_spawn, with the child's stdout redirected into a pipe. The arguments are the library path, the bundle, the container, the server URL and the idle seconds. The parent reads everything the host prints and waits for it. It then parses "rss <step> <kB>" lines into a map, printing the largest mappings after the "loaded" and "idle" steps. It reports the differences in MB against the targets. Spawning, reading and parsing are all inlined for that single run.

The gap is interpretive. Any number above the host's own RSS gets charged to the SDK, but some of it comes from libcurl and libcrypto mapping and initializing themselves. Without that baseline nobody can tell whether the 3 MB and 8 MB targets are tight or loose. The host program is the natural place to measure it, since it already knows how to report RSS steps. So I plan a second mode of the same binary, invoked as "--floor" with the server's base URL plus "/". In that mode it runs curl_global_init, one GET and one AES-256-GCM seal, and prints rss lines for "start" and "floor". The host side needs that mode added, and that still needs to be written and checked.

With two runs, the inlined spawn code should become a helper, runHost. It takes the argument vector, prepends TILO_RESIDENT_HOST, and returns the captured stdout, setting the wait status through a pointer. I also pull out residentSteps to turn output into a step-to-kB map, so both runs parse the same way. The existing mapping-printing loop stays over the main output, but it no longer has to fill the map itself. It just reads the kind and the step to decide when to print the headings.

I'd rather reuse the host than write a separate floor binary. It keeps a single measurement method for RSS, and the floor is measured under the same conditions. Both runs have to happen before server->stop(), because the floor GET needs the dev server alive. The floor run goes right after the SDK run and before cleanup.

There are edge cases in the helper. If pipe fails, it returns an empty string and the status stays at -1. If posix_spawn fails, the file actions must still be destroyed and the write end closed, and the read loop and waitpid must be skipped. Previously a spawn failure printed "cannot start". Now it simply shows up as empty output. The SDK path then falls back on whatever existing checks the later code makes of the rss map. For the floor, I fail with exit code 1 and dump its output to stderr in three cases: the host did not exit normally, it exited nonzero, or fewer than two steps were parsed. One catch: floor.size() >= 2 does not strictly guarantee both "start" and "floor" exist. I'll use at() so a missing key fails loudly rather than silently reading zero.

To verify, I'd check four things. Running the bench should print the new "added by libcurl and libcrypto alone" line with a plausible positive MB value. The SDK numbers should be unchanged from before. A host built without floor support should make the bench exit 1 with the diagnostic instead of printing a bogus figure. And the idle argument should still flow through to the first run only.